The folder list in the converter window shows only a ".." entry followed by the current folder's sub-folders. You cannot see where you are or jump straight to a higher folder. It should behave like a classic folder list. It should show the drive, then every folder on the way down to the current one, and select the current one. Below it come its sub-folders, with each level indented a step further. Activating any entry, including one on the path above, should list that folder and its files.

Right now ListFolders clears Dir1 and adds a ".." item when the folder is neither a root nor the drive. That item stores the parent path in Qt::UserRole. After it come the sub-folders from QDir::entryList, sorted by name and ignoring case. Each stores withSlash(folder_, name). Activation reads that UserRole path, so every item already knows where to go. The only thing missing is the path from the top down to the current folder, because ".." reaches just one level up and never shows where you are.

I'll walk from folder_ upward with QFileInfo::absolutePath and prepend each step. The walk stops at drive_ or at a root, so it can't loop past the top. The first entry shows the full drive path and the later ones show just their fileName. Each is indented by two spaces per level, and the last one becomes the current item. The sub-folders go one level deeper. A small helper that builds an item from text, path and depth keeps the two loops consistent. The ".." item goes away, and the navigation tests that match it need updating.

The tests should pin down several things. The current item's UserRole should equal the opened folder. The last entry trimmed should be "inner", indented exactly two spaces more than the current item. The first row should equal Drive1's current text. Items now carry leading spaces, so findItems needs Qt::MatchEndsWith rather than MatchExactly. One more test should activate the row just above the current one and check that the folder goes back up and its two files are listed again.